The daemon's poller has three problems. Its reads compete with reads that front ends ask for. A projector that stays silent keeps being asked the round's remaining reads, one after another, which ties up the line. When a hold lasts longer than the poll period, the old round resumes after the hold and the next round comes due right behind it. The wanted behaviour: the poller's reads wait behind everyone else's, a read with no reply ends the round, and after a long hold a single fresh round starts.

At present, ask() sends a shared read that is not allowed during a hold. When a Done outcome arrives, answered() treats it the same way as Busy, Late and Failed. A read that timed out without a reply therefore moves on to the next read in the round, so a silent projector costs several timeouts per round. I will set request.background so the line's queue puts the poller behind other senders. That ordering depends on the service honouring the flag, which I still need to check. I will pass result.replied from the callback into answered(), and when Done comes without a reply I will end the round. I prefer this to counting failures because the round already has endRound(), and the next round comes at its normal time anyway. The header's signature and the class comment need to change to match.

When a hold is released while paused_ is set, the code currently just calls ask() and resumes at step_. If now minus *lastBeginMs_ is at least periodS_ × 1000, I will reset lastBeginMs_ to now, increment rounds_ and set step_ to 0 before calling ask(). That way the resumed reads count as the new round, and the following round is a full period later. Tests should cover three things. First, a front end's command asked later is still written before the poll's pending read. Second, an unanswered read stops all writes until the next period. Third, after a hold of 60 s, exactly the four reads go out from the first one, rounds() is 2, and nothing more is sent a second later.